The "producao" report, honey harvested per apiary against the same period a year earlier, currently lists every registered apiary. That includes apiaries that had no honey in either period, so the table fills up with empty rows. With no apiary filter, the report should list only apiaries that harvested honey in the chosen period or in the matching period of the previous year. When the user picks specific apiaries, each chosen apiary should still appear, showing zero if it had no honey. The empty-table message should fit each case.

Today `RELATORIOS_DO_BANCO::producao` builds its query from `cadastro.apiario` joined to `cadastro.municipio`. It then left-joins a subquery of harvests: revisions with `mel_kg > 0`, tagged with the apiary the hive was in on that date through `apiario_no_dia`, and limited to the current or the previous-year window. Because that join is a left join, every apiary survives even when no harvest matches. Its counts and sums then come out as zero through `coalesce` and the `filter` aggregates. The fixture has four apiaries and only three of them have honey, which is why the test currently expects five rows: four apiaries plus the total.

The fix I want is to choose the join kind based on the filter. When `f.apiarios` is empty, I use an inner join, so only apiaries with at least one matching harvest in either window remain. When apiaries are chosen, I keep the left join, because a user who picks an apiary explicitly should see it listed with zero rather than have it silently disappear. I could instead filter in a `having` clause on the summed kilograms. Switching the join is simpler, though, and it keeps the aggregate expressions untouched. The empty-table text should change the same way. With no apiary filter, an empty table now means no honey was harvested in the period or in the same period of the previous year. With a filter, the old wording about no registered apiary still applies.

In the test, the unfiltered case drops to four rows: the three apiaries plus the total, with the total moving to index 3 and still highlighted. I also want to assert that `cadastro.apiario` still holds four rows, so the smaller table clearly comes from the new rule and not from a change in the fixture. For the chosen-apiary case, I look up the apiary that has no hives and is no movement's destination, request the report for it alone, and expect two rows, that apiary and the total, with "0,0" in the honey column.

A benchmark elsewhere moves hives into apiary 1 for a field-book measurement and previously discarded the insert result. Checking its status and reporting how many hives it moved is a sensible guard while this area is being touched.